There is no end-to-end coverage for the case where the CDN keeps cutting its answers short. When every response from the CDN copy breaks off early, each download task needs far more requests than usual. The setup should then give up on the CDN, log that it failed, switch to the second download URL and still finish: the file arrives intact, the program installs and the expected telemetry events are sent, with no downloader-failed event. The second brand's setup, which starts on the CDN URL, is the one that exercises this path. It needs a test so the fallback cannot silently regress.

Today the SetupRun helper always spawns ROAD_SETUP. That path is used both as argv[0] and as the path handed to posix_spawn, with stdout redirected into an output file. The CDN fallback I want to cover starts on the CDN URL only in the second brand's setup (Downloader_type 2). The helper therefore has to be able to launch a different binary, and as it stands it cannot.

The smallest change is a third constructor parameter, setup, that defaults to ROAD_SETUP. Both the argv insertion and the posix_spawn call use it, so every existing test keeps compiling and behaving as before. I considered a separate helper class or a global switch. Both would duplicate the spawn and env logic or leak state between tests, so a defaulted argument is cleaner. ROAD_SECOND_BRAND_SETUP is probably a build-provided define next to ROAD_SETUP, and that still needs a check in the build files.

For the scenario, RoadServices gets installer.cdn = true, installer.cdn_drop_after = 4096 and installer.downloader_type = 2, so every CDN answer stops after 4096 bytes. Those settings only work if the fake server understands them. The service side probably needs cdn_drop_after support and a /cdn.files/ path, and I should check that installerUrl("extra") names the second URL the setup falls back to. The comment should explain why: each task needs far more than three requests under this cap, which is what should push the downloader off the CDN.

The test should pin down the following. The process exits 0 and its output contains "--wait-visible start_app: done". The run log contains " ---cdn fail:" and " Use New Url: " followed by the extra URL. The CDN really was hammered before the switch: more than 30 GET requests whose path starts with /cdn.files/. The downloaded file is byte-identical to the installer.exe fixture, so the partial CDN pieces did not corrupt the result. Ravelmoor.exe exists in the install folder. The events appear in order: two "Download / 3.Downloading... / First", then "DownloadTime / Server / *", then "DownloaderInfo00 / InstallFinish001 / ".

One edge case is how to prove "DownloaderFailed" never occurs. MissingInOrder returns the first pattern it cannot find, so I expect it to return that pattern string itself. That keeps the negative check inside the same helper.

The threshold of 30 is deliberately loose. It separates "tried the CDN a few times" from "retried under the cap until giving up" without tying the test to exact retry counts, which depend on chunk sizes. The run waits up to roadtest::Patience. A setup that hangs fails on the exit check instead of blocking, and the SetupRun destructor kills the process if it is still running.